A print template has to list every column of a data set by hand, so a generic list report means one template per list. I want a band option that prints one column per visible field of the master data set, with captions, values and the sums of amount and quantity fields. The option has to survive saving and loading the template XML. The test suite should also flag it when the shipped template files fall out of step with the built-in default templates.

Right now TPrintBand holds only fixed objects, and the XML reader and writer cover newPage, masterKey, detailKey and the objects. Nothing lets a ColumnHeader, MasterData or ReportSummary band lay out the data set's own fields, so I am adding an AutoColumns flag. It serializes the way StartNewPage does, as a "1" attribute, but it is written only when set. That way existing templates without it still write the same bytes. When loading, a missing attribute reads as false. The rendering side and the default templates that use it live elsewhere and still need a look.

In the round-trip test I set AutoColumns on the master band of RichTemplate, so equality after Write/Read covers the new field. The other thing I want to pin down is drift. New databases get the template files under resources/print, and those come from DefaultTemplates.cpp through the lumora-print-templates generator. It is easy to edit the code and forget to regenerate. A test can call RegisterResources, then compare :/print/templates.txt with DefaultTemplateIndex, and compare each file named by DefaultTemplateFile byte for byte with PrintTemplateXml::Write of the template. I compare the raw bytes rather than parsing and comparing structs, because the generator writes exactly those bytes. The file-open check reports the file name so a missing file is easy to find.